Path splitting for batch input files depends on a framework code-page helper named for the ANSI code page, but paths are UTF-8 on every platform. The dependency should go, and the splitting should state plainly that paths are treated as UTF-8, with the same results as today.

Right now InputFileFor calls SplitPath with IsAnsiLeadByte from the framework's code_page header. That helper always returns false, so no byte is ever taken as a multibyte lead and the splitter only looks for backslash, '/' and '.'. The results are correct, but the name points to the ANSI code page, and that is wrong for UTF-8 paths. Since the helper is being removed from the framework, this file has to stop depending on it.

I'll add a file-local IsUtf8LeadByte in an anonymous namespace that also returns false. A comment will explain why: UTF-8 multibyte sequences never contain a byte below 0x80, so none of their bytes can be mistaken for a separator or a dot. Then I'll drop the code_page include. Behaviour stays the same. A test should split a path with non-ASCII UTF-8 characters in the directory, name and extension and confirm the drive and the other parts come out intact, probably reaching the file through the UTF-8 path helpers on Windows.